The timer handler serves every pending exchange through its own hand-written serve function. Each one repeats the same steps: wait for the reply, read the result, show the right text and end the exchange. The repetition has drifted. Result-only commands are handled in two separate places, and the poll group keeps its own copy of the texts. The models list is also kept as three parallel vectors that must stay in step by hand. I want each operation described once, in one place, and served by one common path, with the on-screen behaviour and the order of exchanges unchanged. Adding or adjusting an operation should then touch a single entry.

Today `exchange_blocks()` pairs a set of flags with a member function such as `serve_poll_group`, `serve_transmit` or `serve_load_in`. Each of those calls `await_reply` with its own `ReplyWait`, returns false while the state is Waiting, inspects `rx_buffer` when the state is Complete, and calls `end_exchange`. The same shape is written out more than a dozen times. Result-only replies already have two helpers that do almost the same thing: `serve_command`, with its three-valued `CommandState`, and `serve_result_reply`. The poll group carries a private table of four success texts. The "Команда не подтверждена" text is written in more than one place. That duplication is the real problem. The differences between blocks are small and data-like, but they are buried in control flow.

I will make `ExchangeBlock` a full description instead of a pair. It holds up to four `Served` entries, each a flag with its success and unconfirmed texts. It also holds the block's `ReplyWait`, a `take_reply` member for a complete reply, and an optional `end_without_reply` member for NoAnswer, Incomplete, a lost link or the stop button. A null `end_without_reply` means the common ending of the block's flags. A single `serve(block)` then does the awaiting and dispatching. `flags()` rebuilds the `FlagSet` from `served` so that `end_exchange` keeps its signature. The struct must now be defined after `ReplyWait`, so its full definition replaces the forward declaration, further down the header. I considered keeping per-block functions and only sharing helpers, which is what `serve_command` already attempted. That still leaves every block re-implementing the waiting switch, and the same drift comes back.

Result-only replies (the polls, the delete, the interfaces, the transmission) all become `take_result_reply` over `take_result`. That function shows the text of each flag still waiting and then ends the exchange. This keeps the poll group's behaviour: every waiting poll sets its text, and the last one stays shown. `take_result` returns whether the result was "ok", so `take_update_reply` can still call `drop_link_after_update` only on success.

The edge cases are in the endings without a reply. `serve_load_in` today distinguishes NoAnswer, where it also resets `load_seconds`, from Incomplete. That is why `end_without_reply` receives the `ReplyState`. The `end_upload`, `end_download`, `end_write_param`, `end_read_param`, `end_settings_comparison` and `end_device_write` functions take the state with a default of Complete, so the complete path can keep calling them bare. The device write needs work on every tick before the reply is examined, so `ReplyWait` gains an `every_tick` member pointer that `count_device_write_tick` fills. The device-list read keeps its own budget from the last byte plus an overall budget, which `overall_budget_ms` already carries.

Other pieces change alongside this. The reply functions move into per-topic files under engine/ (identity, params, devices, files), and the old serve_* declarations go away. The three `model_*` vectors become one `device_list::Models`. Before, `apply_device_list` built a `Models` from only the codes and names on every call. Wherever the models list is filled or read still needs a look, so the makers stay aligned entry by entry. The comparison header is renamed, so its includes and the comment pointing at the marks file follow.

A test should pin down that the order of served blocks is unchanged, with the poll group first. It should check that each poll flag shows its own text when the result is "ok" and the unconfirmed text otherwise. It should check that the update drops the link only on "ok", and that an upload with no answer ends and resets its seconds, while an incomplete reply ends it without the reset. Finally, it should check that the device write still advances per tick and ends on its budget.